The note above the copy-layout helper says the engine writes only ide, buslogic and lsilogic, so a SATA or NVMe disk is written as lsilogic. NVMe disks probably no longer reach that path that way, so the note misleads anyone reading it. The comment should describe only what the helper actually does. The loop that names each disk's copy files should also read more plainly.

CopyLayout builds a VmdkLayout from the source image, the checked hardware index and the adapter kind. Its header comment says the engine writes only ide, buslogic and lsilogic, and lists both SATA and NVMe as kinds that fall back to lsilogic. NVMe handling is probably changing elsewhere in this work, perhaps rejected earlier in CheckConfiguration or mapped differently, and I still need to confirm where. Until I know, I shouldn't keep naming NVMe here. I'll reword the note so SATA stands as the example ("like any other kind") and say nothing more about NVMe. The fallback rule and the point about keeping the source descriptor's hardware version stay as they are.

In NameDiskFiles, images_.Handle(i) is evaluated twice for the same disk inside a long call to VmdkListCopyFiles. I'll take the handle once into a local ImageHandle* and pass it to both VmdkListCopyFiles and CopyLayout. That also lets me rewrap the arguments legibly. Behaviour stays the same: a non-DISK_OK result or an empty file list still fails with IDS_VMX_WRITE_FAILED. A test should confirm the copy files named for an lsilogic or SATA source are unchanged.